The script engine sources are wrapped at a narrow column width. Short conditionals, returns and case labels are split over two or three lines, and the code is choppier and harder to scan than it needs to be on today's wide editors. I want the interpreter, compiler, built-in functions and value-operations code reflowed to a wider line limit. Short `case` bodies should sit on the label's line where they fit. Nothing about behaviour, messages or semantics may change. It matters because it makes review easier and stops future edits from mixing style churn with real changes.

The value-operations code works correctly but is formatted for a narrow limit. `CannotConvert` breaks its `throw ScriptValueError(...)` across two lines. `NumberOf` puts the `TryStrToInteger` guard and its `return ScriptValue::Integer(integer)` on separate lines. `DoubleOf` splits its ternary. `IntegerArithmetic` puts each shift case's return under its label. The same pattern shows up in `Arithmetic`, `Negate`, `Compare`, `ToBoolean`, `ToInteger` and `Concatenate`. None of these splits is semantic. They exist only because the old width forced them.

This is a formatting-only pass, so the most important property is that no token changes. Every string literal has to stay byte-for-byte the same: "Could not convert variant of type (%1) into type (%2)", "Division by zero" and "String too long". Operator order, casts such as `static_cast<qint64>(static_cast<quint64>(left) << (right & 63))`, and the `right == -1 ? 0 : left % right` guard must survive untouched. I'll only join lines where the result fits the new width. The joined `if` statements keep their single-statement bodies, so no braces are introduced and control flow is unaffected.

I'd rather drive this from the formatter than hand-edit. Hand-joining lines across several files invites inconsistency. Some lines in the current code already fit on one line, for example the short `case BinaryOperator::And: return left & right;` entries, so the rule should be applied mechanically. That rule is a wider column limit plus allowing short case labels on a single line. The configuration for that probably lives alongside the sources and still needs a look. The other route would be to leave the limit alone and only reformat new code, but that keeps two styles in the same files indefinitely.

Some cases stay as they are, and I should check them rather than assume. The `Modulo` case in `IntegerArithmetic` has an `if` followed by a return, so it keeps its multi-line body. The fall-through group of `IntDivide`, `Modulo` and the shifts in `Arithmetic` keeps its stacked labels, and only the return joins into one line. In `Negate`, the `Kind::Integer` case still breaks after the label because the call doesn't fit with it, but its arguments join. The `case Kind::String:` block in `ToBoolean` keeps its `break` on a separate line.

The same reflow applies elsewhere. In the compiler, the `kTypes` table repacks to three entries per row, and `lookahead`, `isSymbol` and `typeName` collapse. `expected` re-breaks its `throw ScriptCompileError` so that `current().at` wraps. The built-ins file folds one-line wrappers like `IntToStr`, `StrToInt`, `Length` and `VarIsNull`. The interpreter joins the first two of its constructor parameters and the `Assign` and `Call` case bodies in `dispatch`. There, two statements now share the label's line, so I need to confirm the `return Flow::Normal` still follows the action in the same order.

For verification, the existing test suite should pass with no test edits. Any test change would point to an accidental semantic edit. I'd also rerun the formatter over the touched files and confirm it produces no further changes, so the layout is stable and a later run won't reintroduce churn. A quick reread of the literals, especially the error message strings that tests may compare against, is worth the minute.